On X11, while a common dialog (file open, colour picker and the like) is running, clicking one of the program's other windows lets the window manager raise that window over the dialog. The layer then takes the new stacking as the person's choice and raises the window again. That fights the dialog's own effort to come back to the front, so the held window can stay above the modal dialog, or the two can flicker. While a common dialog is running, it should come back in front, with keyboard focus, whenever a window it holds ends up above it.

Today the X11 stacking watcher has one path for every change. It maps each window id in the bottom-to-top order to our top-level HWND by scanning core::TopLevelWindows() and comparing winId(). It then reports the result through core::UserStacked. It never checks whether a common dialog is running. A click on a held window raises it, we record that order as user intent and reapply it, and this races the dialog's raise and activate. The dialog can lose.

When RunningCommonDialog() returns a dialog, I'll skip UserStacked and return early. I'll find the dialog's id in the order and look only at the ids above it. If any of those is one of our widgets for which CommonDialogHolding returns this dialog, I call BringForward on the dialog. Windows that CommonDialogHolding reports as not held, such as the dialog itself or one kept in front of it, must not trigger anything, and neither should foreign windows. I considered filtering held windows out of the list given to UserStacked instead. But the layer would still treat a window as raised by the user while the dialog is modal. Not reporting the order at all is simpler and matches what the modal state means. BringForward currently lives as a file-local helper elsewhere, so it has to be declared in the shared header. The id-to-widget lookup also becomes a small helper so both paths use it.

There are edge cases. If the dialog is not yet created, or its id is missing from the order, nothing happens. Tests should pin down three things. With a held window above the dialog, the dialog is raised and activated. With only non-held windows above it, nothing happens. With no dialog running, UserStacked still receives the ordered HWNDs.